The settings sheet needs an Audio page, shown between Misc and About. Five tabs must fit in the 240‑pixel width where four fit before, without changing their look. Today the sheet is a separate frameless window placed at the main window's corner. It does not move with the main window, and the compositor may not honour that placement at all. It should sit inside the main window over its whole client area and stay modal to it. Saved start-page values must keep opening the same page, so 3 still means About. Screen readers should also get names for the pages' unlabelled controls.

Right now `SettingsSheet` is a top-level `QDialog` with `Qt::FramelessWindowHint`. It calls `setModal(true)`, fixes its size to `kWidth` by `kHeight`, and moves itself to `owner->mapToGlobal(QPoint(0, 0))`. That global placement is fragile. The window manager or compositor probably decides where a top-level window goes, and nothing moves the sheet when the main window moves. The fix is to make the sheet a plain child widget of the owner. I set the flags to `Qt::Widget`, set its geometry to `owner->rect()` and turn on auto-fill so nothing beneath shows through. Application-modal no longer fits a child widget, so modality has to come from the child-modal helper in `view/child_modal.h`. It should disable what lies underneath and keep the keyboard in the sheet until it closes. A child widget also needs an accessible name of its own, "Settings", because it no longer has a window title. When there is no owner, I keep the old path: modal, at the fixed size.

Adding the Audio page is mostly mechanical. `kTabLabels` gains "Audio" before "About", and `CreatePages` builds the Audio page at index 3 and moves About to 4. `kPageCount` presumably becomes 5 in the header, along with whatever `kAudioPage` and `kAboutPage` indices the header defines, and the header's comment should list the five pages. Width is the harder part. Five labels in 240 pixels do not fit at the style's normal tab padding. A proxy style that only shrinks `PM_TabBarTabHSpace`, here to a third, keeps everything else native. I parent the proxy to the tab bar so it is freed with it. I prefer this over a style sheet, which would replace the platform look rather than adjust one metric.

The stored `StartPage` uses the handheld's numbering, where 3 means About. Reading it directly as an index would now open Audio for everyone who had About saved. A small mapping handles it: 3 goes to About, 4 goes to Audio, and 0 to 2 stay as they are. Anything negative or at or beyond `kPageCount` falls back to 0. That fallback also protects against a corrupt value, which the old code passed straight to `setCurrentIndex`.

For screen readers, many tab stops are edits and combo boxes with a text label above them and no accessible name. After the tab chain is built, I walk each page's `TabStops()` and skip anything that already has a name, as well as any `QAbstractButton`, since buttons carry their own text. For each remaining control, I look at non-empty labels whose top is above the control's top and that overlap it horizontally. I prefer the lowest such label ending in ":", and otherwise take the lowest label of any kind. The name is the label's simplified text without the trailing colon. I also set the label's buddy to the control if it has none. On Linux a combo box's accessible name is its current text, so the label relation is what lets a screen reader announce the label there.

Other parts have to follow. Code that asks `QApplication::activeModalWidget()` will no longer see a child-modal sheet. That includes the main window's exit path and the key tests, which need a helper that also reports child-modal widgets. The main window also needs names for its own text-less parts.

The sheet test should cover each start value: 0 to 2 map to themselves, 3 opens About at page 4, and 4 opens Audio at page 3. For each, it should check that only that page is visible and that the sheet's parent is the owner. It should also check that the sheet is not a window, that its geometry equals `owner_.rect()`, and that the tab bar's bottom sits at 267. The tab texts should read General, Buttons, Misc, Audio, About. A keys test should show that while the sheet is open, the skin and menu bar are disabled and Down and F1 do nothing underneath. After OK, everything is enabled again, focus is back on the skin, and both keys act again.